Values from remote-accounts.ini are pasted into the MySQL connection string as they are. A server, database, user, password or port value holding ";", "=" or braces can end its own part and add keys of its own, such as another DRIVER. Each value should stay a single value and read back exactly as written.

Today remoteConnectionString joins SERVER, DATABASE, UID, PWD and the optional PORT with plain concatenation. A value like "127.0.0.1;DRIVER=/path/lib.so" therefore splits into two keys. I could reject separators in the values, but passwords may well contain ";" or "}". Quoting keeps every value usable. I'll add braceQuoted to the string helpers: it wraps the value in braces and doubles each "}", following the ODBC rules. I'll use it for every value, including the port when one is given, and update the header comment to match. The SQL Server and Oracle strings built from the settings file get the same treatment, and so does ConnectionString::withDriver.

Edge cases are an empty password, which becomes "{}", and values that contain "}" or "{". Tests should pin down the exact composed strings. They should also parse those strings back through ConnectionString and get the same server, database and password, with OPTION still "3" and the driver name unchanged. The RemoteAccounts test that compares the exact string probably needs updating.